When `pyx-fleet update` is run without `--jobs`, it updates only 4 R/Ws at a time, however large the fleet or the machine. A fleet of a hundred readers then takes many slow rounds while most of the computer sits idle. The default should instead use as many parallel updates as the machine's cores can carry, spread evenly over the rounds so that the last round is not a lone straggler. An explicit `--jobs N` must still be obeyed, and scanning keeps its default of 32.

Today `parseFleetCommandLine` fills a zero `cl.jobs` with `kUpdateJobs` for update and `kScanJobs` for scan. `main` then uses that one number for the global thread pool, for `scanDevices` and for `options.jobs`. The update default is therefore a fixed small constant that knows nothing about the fleet or the host. The parser is also the wrong place to choose it, because it runs before anyone knows how many R/Ws will actually be written: devices that are current or skipped should not count.

I'll have the parser leave `cl.jobs` at 0 for update, so zero means "no choice given". In `main` the scan phase then needs its own number: `cl.jobs` if given, else `kScanJobs`. That number feeds both the pool and `scanDevices`, so a zero never reaches them. After the scan, I count the devices whose `planFor(classify(d, carried), cl.force)` comes out as `Plan::Plain` or `Plan::Rewrite`. I pass that count and `QThread::idealThreadCount()` to a small pure function, `defaultUpdateJobs`. It works out the most the cores carry, the number of rounds that ceiling forces, and then the even share per round, capped at `kMaxJobs`. Evening out matters: with a ceiling of 34, 35 devices should run as 18 and 17, not 34 and 1. Nothing to update returns 1, and I clamp the pool to at least 1 anyway. Simply raising the constant would still ignore both the fleet size and the cores.

The `--jobs` help text has to say the new default. The parser test for a bare `update` now expects 0. A table test for `defaultUpdateJobs` should pin down several cases: a single device, exactly the ceiling, one over it (the split into even rounds), several core counts, the `kMaxJobs` cap on a big host, and zero devices.